`ftdiskctl volume dm-table` finds each member disk's device by reading the machine configuration in the directory and resolving that disk's image path. It should take the path of the disk whose signature matches directly, so the table names the real image or device that was found.

Right now CmdVolumeDmTable loads an ntp::MachineConfig from opt.dir with LoadMachineConfig and ignores any error it returns. For each member it walks ntp::Disks(), matches on signature, and then uses d.index to look up cfg.disks[d.index].image. It joins that image to opt.dir when the path is relative. If the config fails to load or is shorter than the index, the member is left with an empty diskPath. This couples the table to the config file even though the matched disk already carries its own path. The index-to-config mapping is also an indirection that can disagree with what Disks() actually opened.

I plan to drop the config load and set diskPath from d.path when the signature matches. The empty-path fallback that pushes {"", 0} stays as it is. I still need to check that d.path is absolute or otherwise usable as a device-mapper source. A test should check that a member whose signature matches gets the disk's own path, and that an unmatched member still ends up empty.